The simulated device used in tests can only record uicache calls on a rootless jailbreak. Tests of rootful installs cannot check whether an app install refreshes the home screen. A rootful device should be able to have a recording uicache too, and tests should be able to read its calls.

Today SimulatedDevice::StartOnce forwards --legacy and --with-companion to the start-device script but nothing about uicache. UicacheCalls always reads /var/jb/uicache.log under the device root, which only a rootless setup writes. On a rootful device the call log is therefore always empty, and a test cannot tell "not called" apart from "no uicache present". I want an opt-in option, withUicache, for rootful devices. When it is set, StartOnce passes --with-uicache. I skip the flag when rootless is set, because rootless already has a uicache.

UicacheCalls then picks its log path by mode. Rootless keeps /var/jb/uicache.log, and rootful reads /var/log/uicache.log. The start-device script probably still needs to learn --with-uicache and write to that path; I need to check it. The header comment should say that rootful recording only happens with the option. A test should set withUicache on a rootful device, install a bundle under ApplicationsPath, and check that UicacheCalls lists the expected call. Without the option, the list should stay empty.